The track view and the logbook's KML contest folder each keep their own table of course colours, one colour per course type in report order. Today the two tables agree only by hand. The colours should come from a single shared definition, so that a course type always shows in the same colour on screen and in the exported file.

At present, TrackView::draw_courses picks its colour from kCourseColours, an array of six QRgb values indexed by course position modulo its size. The KML writer has its own kColours array of six preformatted "AABBGGRR" strings. The values match: red, orange, green, magenta, cyan and blue, written in KML byte order. Nothing ties the two arrays together, though, so editing one would quietly split the view from the file. I want the table to live in the contest analysis code, next to contest_course_lines, which both callers already use. It will store plain red, green and blue bytes. The analysis code has to stay free of Qt, so a QColor or QRgb table won't do there, and the GUI shouldn't have to parse KML hex strings.

The shared function takes the type index and wraps it modulo the table size, just as both callers do now, so a seventh course type still gets a colour. In the view I build a QColor from the three channels. The KML writer now formats "FF" and then blue, green and red as two hex digits each, which has to reproduce the old strings exactly. A test should pin down that the KML colour strings are unchanged for all six indices, and that an index of 6 or more wraps back to the first colour.